The sending-side tests have their own hand-written window port. It stores control values, progress lines and a count of clears, and it duplicates what the shared recording port in the test support code already does. Every new port operation would have to be added to it as well. The sending tests should use the shared recording port. They should keep asserting the same things: the progress list since it was last cleared, in UTF-8, and how many times it was cleared. That gives one fake port to maintain.

Right now the sending world holds a `ComposePort`, a `TNWindowPort` written only for these tests. It keeps texts, selections, checks, max lengths and progress lines in maps and a vector under a mutex, and counts `ClearProgressLines` calls in `clears_`. Tests read `w.port.ProgressLines()` and `w.port.progressClears()`. The rest of its overrides are empty stubs. The shared `RecordingPort` already records every call to the port, so this is a second fake that has to be kept in step with the interface.

I am switching `SendingWorld::port` to `RecordingPort` and deleting `ComposePort` along with all its methods. The progress list then has to be rebuilt from the recorded calls. I am putting that in a `SendingWorld::ProgressLines()` helper rather than keeping a lines vector inside the port. The helper goes through `port.Calls()` in order. On `ClearProgressLines` it empties the list, and on `AddProgressLine` it appends `ToUtf8(call.text)`. The result is the list since the last clear, the same thing the old vector held. The clear count becomes `w.port.Count("ClearProgressLines")`. I am assuming `RecordingPort` records calls from the worker thread safely, as `ComposePort` did. The two-thread test that checks 200 lines in one order depends on that, so I still need to look at how `RecordingPort` locks its call list.

The test call sites change from `w.port.ProgressLines()` to `w.ProgressLines()` in this file and in the paid SMS tests. The header now needs the `RecordingPort` include. Any test that relied on `ComposePort`'s `SetText`/`Text` round trip or its max-length defaults still needs checking against how `RecordingPort` behaves. The existing assertions already pin down what matters: exactly one clear at build time, and the same line order in the list, the log and the file.